A state or preset document whose values lie far outside the normalised 0..1 range (Feedback="100", Mix="3.4e38", InputLevel="-3.4e38") is taken as is, whether the host restores it or the user loads it as a preset. Within a few blocks the engine output becomes NaN, and the next save writes those values back. Huge integers wrap round instead of clamping, so a major version of 4294967297 is read as 1 and triggers the 1.0 trimmer reset. Some malformed XML documents hang the reader or hit undefined behaviour. Restored values should be bounded and finite, integers clamped, and bad documents rejected quickly.

Today the restore path reads every parameter attribute with getDoubleValue and passes any finite number straight to the parameter. That is what the current test, ValuesArePassedOnUnclampedButNeverNonFinite, pins down: Mix="1.5" stays 1.5, and the only guard is against nan and inf. The integer fields (majorVersion, minorVersion, revisionVersion, CurrentWidth, CurrentHeight) go through getIntAttribute. A value such as 4294967297 wraps to 1, so a document claiming major version 4294967297 with minor 0 looks like one written by 1.0 and gets its Fbk Trimmer forced to 0.5. CurrentWidth="4294968796" likewise wraps to a plausible 1500.

The harm from unbounded values is real. A feedback of 100 or an input level near the float limit drives the DSP to NaN within a few blocks, and because the state is saved back from the parameters, the damage persists. I want the restore step to clamp every finite number to 0..1 and treat non-finite ones as missing, so the default applies. That includes the isHQ and isTapBroken values read inside the start window. Clamping at the point where the document is read is better than clamping in the engine. The save then only ever writes normalised values, and one helper covers both host state and presets. I also want a number reader that does not choke on exponents like 1e9999999999. It should yield infinity, which counts as missing and gives the default. A tiny negative exponent should yield zero. Integer attributes should saturate at the int limits instead of wrapping.

Some edge cases need stating explicitly. With a major version of 1 and a minor version of -2147483648, the trimmer must not reset. A height of -2147483648 must still be rejected by the existing greater-than-zero check. A width beyond the int range becomes int max and is accepted as positive. A following document with CurrentWidth="1500" and no height must read back 1500 and leave the height at 531. For the parameter test, Tap1-2="-3.4e38" goes to 0, Tap3-4="100" to 1, Tap5-6="1e9999999999" to the default 0.5, and Tap7-8="-1e-9999999999" to 0. isHQ="7" must read as 1 and isTapBroken="-2" as 0. The final loop in that test should check that every parameter is in 0..1, not just that it is finite.

I also want an end-to-end test. For each hostile document, restored once as host state and once as a preset file, it resets the processor and runs two seconds of noise at 48 kHz in 512-sample blocks, stopping after the first block that holds a non-finite sample. It then saves the state, parses it, and checks that every attribute after the leading ones, apart from the Current* sizes, holds a value within 0..1.

The malformed XML cases are a separate problem. These are a processing instruction followed by text inside an element, an entity that swallows a quote, and names with a leading digit. They hang or misbehave in the current reader, and the same reader is probably shared with the settings and newsfeed code, which need the same cases. The fix belongs in the XML service. These tests should add the cases to BadHostStateChangesNothing and to the bad preset list, checking that the state is unchanged and the preset name stays "Good". Each call should also be wrapped in a ten-second time limit, so a hang fails the test instead of stalling the whole run.

Elsewhere, restoreStateFromXml needs its attribute helper reworked into a normalised reader. The version and size reads must go through the saturating integer reader, and that reader and the number reader need their own home so the settings and newsfeed code can use them. The tests need the shared time-limit support header and chrono.